The recipient check reads the To field badly in two places. In the source form it does not reliably find the To header when the colon is followed by a tab or by nothing at all. It can also treat a body line that starts with "To:" as the recipients, so an unaddressed message passes. In the summary form a folded To loses its continuation lines, so a message that names the user only there is judged without that address. The To field should be found whatever blank follows its colon, only in the header block, and with all its lines.

The recipient check runs on two kinds of text: the summary built from the EmailRecord, and the raw source of the message. The existing table has a case titled "folded To, summary form". In it the record's To value is only "first@example.org,", while the message has the user's address on the continuation line. Its comment says the record keeps only the first line of a folded To. I want the record to keep the whole unfolded value, so that comment has to describe the case differently: it now tests a To value that stops at a folded line, not what the record does.

On the source side, I think the search for the To field probably matches a literal "To: " with a space. That misses "To:\tother@example.org" and "To:other@example.org". It also seems to search the whole message, so a body line like "To: me@example.com" can look like the recipient field. Both faults share one cause. The field has to be read as a header: a line in the header block, the name "To", a colon, and optional whitespace of any kind. Only the first blank line ends the block.

Widening the literal to "To:" alone would fix the no-blank case. It would still match body text, and it would still get the highlight offset wrong when a tab follows the colon. So the fix belongs where the header block is parsed, not in the string match. The value starts after the colon and any blanks. For the summary, the record builder, CreerTabEmail, probably has to take the unfolded To header instead of its first raw line. I still need to look at how the summary places text.to so that the highlight offsets stay right.

There are edge cases to pin down. After a tab the highlight run starts at 4, as it does after a space. With no blank it starts at 3, and the length is 17 both times. A body "To:" line must give no runs at all. A message with no To header whose body holds "To: me@example.com" must still come out Spam. So must one whose real To is "To:\tother@example.org" with the user's address only in a body line. I keep the user address as nobody@example.net in the display test, so Spam is the expected verdict and only the runs differ.

For the summary, I build a real MailMessage whose To folds over two lines, with the user's address on the second. I run it through CreerTabEmail and summaryText, using testsupport::env() for the app text and the dates. That needs the MessageRecord and AppTextEnv headers in this file. Then I judge the summary with display and recipientCheck on and userEmail set to the folded address. The code must be Unknown rather than Spam. The address must lie inside the span given by text.to.at and the size of text.to.value. The pane must hold exactly one PassWord run, at the address's index, 14 characters long.

These tests pin down where the field is found and how it is highlighted, not just the verdict. A fix that got the verdict right but placed runs at the wrong offset would still show wrong colours in the pane. I also keep the folded-source highlight test as it is, with both red runs. That way the unfolding for the record does not change how the source display marks a folded To where it stands.